Whole-number columns in the generated workbooks, both .xlsx and .xls, currently get the grouped number format "#,###,##0". Key and id values such as TrackId, CustomerId or InvoiceId, and other integers, then display with thousands separators, so 12345 appears as "12,345". That looks wrong for identifiers and is not what users expect from a plain integer. Integer cells should instead use the plain format "0". Decimal cells keep "#,##0.00", and date and text cells keep their current formats.

Right now every integer cell the writers emit is tagged "#,###,##0". The xlsx dumps show it on the id column in A3 to A5 and on A2 and A3 of the simple workbook. The xls dumps show it on rows 1 and 2 of the plain export and on the integer columns of the Chinook formats lists: TrackId, AlbumId, MediaTypeId, GenreId, Milliseconds, Bytes, CustomerId, SupportRepId, InvoiceId. A single default format for integer values causes this, and it groups digits even where grouping makes no sense. I want that default to become "0". The format choice probably lives in code shared by both writers, or in something each writer reads. I still need to check where it is set, so I change it once and not per output kind.

One alternative is to keep grouping for measures and drop it only for key columns. The templates already mark keys, so that is possible. But it makes the integer format depend on column role, and a numeric id is not the only integer that looks odd with separators. A uniform "0" is simpler and predictable. Anyone who wants grouping can still set a format in a template. The "#,##0.00" decimal format, the date formats and "General" must stay as they are, and the SUM cell keeps its "#,##0.00" with bold.

Tests have to pin this in both writers. In the xlsx run tests, the template case and the file-name case should now expect " 0" after integer values. In the xls run tests, the plain workbook, the template case and the Chinook formats strings should expect "0" wherever "#,###,##0" appeared. The aggregate lines, such as the MAX on Milliseconds, only print values, so they should not need to change.